When a file begins with a ^Z (Ctrl-Z) marker and end-of-file-at-^Z handling is enabled, the document is reported as having no line endings, even though the text after the marker uses CRLF. The line-ending style should reflect the file's actual line endings, so that saving or editing keeps CRLF.

In the fixture table, the "^Z first" case feeds "\x1A" followed by "abc\r\n" with ^Z handling turned on. It expects no lines, the flags ended | DOC_CTRL_Z, and EOL_NONE. The loader stops at the ^Z, so it never gets to the CRLF and never picks up a line-ending style. The trouble is that EOL_NONE makes a later save write the document without CRLF endings, even though the file uses them. I want EOL detection to look at the bytes after the marker, or at the whole buffer, before the loader cuts the content at ^Z. I would rather do that than hard-code CRLF as the default. That way a ^Z-first file ending in LF would still get EOL_LF.

The loader change lives in the parsing code. I still need to check where the ^Z truncation happens compared to EOL sniffing, and make sure the "ctrl-z off" case still gives EOL_CRLF with DOC_BINARY. For this fixture, the test should pin down that the line list stays empty, the flags stay ended | DOC_CTRL_Z, and the EOL becomes EOL_CRLF. An LF variant would probably be worth adding as well.